Three end-to-end test fixtures each carry their own copy of the same helper. It reads the module's counter by fetching the "counter" field of GET /state as a string. The fixtures are the reset tests, the network-fault tests and the control tests. Keeping three identical copies means any change to how the counter is read has to be made three times, and a new test fixture would probably paste a fourth copy. The tests should read the counter from one shared place next to the controlled module. What each test asserts should not change.

Today each fixture defines Counter() as a protected member, and each copy has the same body: module_.http.Get("/state"), then the "counter" value as a string. The reset tests compare it with "1999999999" and capture it before refused requests, to check that nothing was reset. The fault and control tests wrap it in std::stoll to check the step per stored token. No shared helper exists yet. Every fixture already holds a ControlledModule named module_. That struct already has shared helpers such as AddRule, and it owns the http client that the helper uses.

So I am moving the helper onto ControlledModule as Counter(), with a short comment saying it returns the counter as GET /state shows it. Then I am deleting the three copies and changing the callers to module_.Counter(). I considered a free function in a test utilities header, but it would need the module passed in every time. A member next to AddRule fits how the code is already organised. The reset fixture keeps its JournalEntries and MetricsText helpers for now, since only that fixture uses them.

The body is the same as before, so no test's meaning changes. The fixed value "1999999999" and the std::stoll arithmetic still apply to the same string. Other test files may also define a Counter() of their own, and that still needs a grep. A new test is not needed. All three suites compiling and passing unchanged is the check that the move kept the behaviour.